The input-reader tests never check what happens when the alleles file is empty, so nothing guarantees a clear refusal there. The refusal cases also spell out the default settings as bare numbers, which can quietly drift from the program's real defaults.

RefusesUnusableInput runs a table of bad inputs, each paired with the exact error message the reader must give. Its Case struct gives every row the settings hidden = 1, fixed = 0 and nfis = 15 unless the row overrides them. Those literals restate the program's defaults. If a default ever changes, the test would read files with settings no user runs with. A refusal could then come from the odd settings and not from the input. I want the defaults taken from DEFAULT_BIAS_HIDDEN, DEFAULT_BIAS_FIXED and DEFAULT_NB_CLASS_FIS. These are probably defined in a shared header, which I should confirm.

The table also skips the simplest bad input, a file with no text at all. I add a row for an empty file that expects exactly "Input file \"alleles.txt\" is empty.". An empty file has no [loci]= line, so without this row it might fail with a message about a missing key line. The row pins the dedicated message. I still need to confirm that the reader checks for emptiness before parsing keys and words its error exactly this way.